The test suite only runs on POSIX systems today. The temporary-folder helper and the reader tests depend on POSIX-only headers. Several expected messages hard-code POSIX error text such as "Not a directory" and "Directory not empty". Some checks assume permission bits, which Windows does not have. We want the same tests to build and pass on Windows, with each test still checking the real behaviour there. We also want to prove that a folder typed the Windows way, with backslashes, can be opened and saved. Windows users type folders like that, and nothing checks it today.

The save tests compare full error strings that end in the system's reason text. A save-as into a plain file expects "Not a directory". A save-as that stops half-way, where the companion CDX path is a folder, expects "Directory not empty". Both are what POSIX reports. Windows reports "No such file or directory" and "Permission denied" for the same cases. The message's structure is identical, so only the trailing reason text depends on the platform.

I don't want to loosen these checks to prefix matches, because the exact message is the point of the test. I'll add a small helper, `systemText(posix, windows)`, that picks the expected reason per platform. It rests on an `onWindows()` flag that the build defines. The helper fits everywhere the same pattern shows up in text: the CDX tests and the CDX load failure, where Windows refuses to open a folder that POSIX opens and then fails to read; the file-IO errno check picks its value with `onWindows()` directly. In the permission test, the mode checks run only where bits exist; the content checks always run. The reader tests use sockets, `chmod`, `geteuid` and `mkdir`, all of which have no Windows meaning, so they go. `TempDir` loses `mkdtemp`. Instead it tries random names with `create_directory` and stores `generic_string()`, so paths keep "/".

Backslash folders need a real test. I'll add `withBackslashes()`. The new test opens a second `CTav` on the folder written with backslashes plus a trailing "\\", then loads and renames PCT. It checks that `saveAll` writes back to the same folder, and that `saveAsAll` to a backslash target produces exactly PCT.DBF, readable through the backslash path. On POSIX a backslash is part of a file name, so this test skips there rather than checking something meaningless. `joinPath` gets matching expectations. A trailing "\\" counts as a separator only on Windows. Without a trailing separator, `joinPath` always adds "/" — a mixed form Windows still accepts.

Edge cases to watch: the trailing separator mustn't produce a doubled one, and `savedName` has to resolve the backslash form. The build still needs a look to confirm it defines `TAVC_TEST_ON_WINDOWS` in the test CMake file and that the production `joinPath` treats "\\" as a separator on Windows. The tests should pin down the exact error texts on each platform, a clean round-trip through a backslash folder, and an unchanged folder listing after a failed commit.